The test suite for the file menu and the reopen behaviour has grown heavier than it needs to be. Several rows in the file-dialog table repeat paths that neighbouring rows already exercise: the "exists, replaced" save, and the "close, no" and "close, yes but save cancelled" cases. The reopen test is also split into two data rows for the lamination and power modes. Trim the redundant rows. Exercise both design modes in a single run of the reopen test, one after the other on the same window, so the second open also lands on a window already used by the first.

The file-dialog test is table-driven. Each row names an action such as SalvaNome, Nuovo, Chiudi, Riapri or Apri. It also gives the path typed, the message-box answers, the expected message text, the file expected on disk, the expected title and a close flag. Beside "esiste, sostituito" there is "esiste, tenuto". The two share the setup and the kEsiste prompt and differ only in the Yes/No answer. The Chiudi rows repeat the shape of the Nuovo rows directly above them: a yes that saves, a no that discards, and a yes whose save is cancelled. "nuovo sì, salva annullato" is kept and uses the same "-" path convention as "chiudi sì, salva annullato". So I drop "esiste, sostituito", "chiudi no" and "chiudi sì, salva annullato". I keep "chiudi sì", "esiste, tenuto" and the Nuovo rows. Before I settle this I still need to check that overwriting an existing file is pinned somewhere. That path probably shares code with the plain save, but I want it confirmed rather than assumed.

The reopen test, riapre, has a riapre_data companion with a single bool column, potenza. It has two rows, "lamierini" and "potenza, K fuori dalla lista". Each row writes a design with three primary and two secondary windings and a series-connected secondary tap. It sets efficiency to 12.25, LamCdP to 2.25 and CoefK to 99.9, which is outside the combo list. It then saves the design, reloads the form and opens the file. The checks cover full-precision texts, winding counts and frame visibility, the "R2" caption, the rounded "12,3" efficiency, the lamination/power radio, the enabled state of Cmb_CoefK and Cmd_Lamierino, and that the K combo text is left unchanged.

I fold both cases into a loop over {false, true} inside the one function and drop riapre_data. The visible difference is that the fixture is no longer rebuilt between the two cases. With the data function, the per-test setup probably runs once per row and each mode starts clean. In the loop the power case runs on the window, dialog stub and message stub the lamination case has just used. That is closer to how someone actually works: open one design, then another of the other kind. A separate plain test function per mode would keep the isolation, which is the opposite of what I want here.

That shared state is the edge I need to watch. Each pass sets every field of d it relies on again, writes prova.tmf again and calls Form_Load again. It also sets msg->falliscePerInattesi to false again and pushes the file onto dlg->percorsiApri again. The second open therefore does not depend on anything the first consumed, provided MnuFileApri_Click pops the path it uses. If it does not, the queue could hand the second pass a stale entry, so I need to look at how the stub drains percorsiApri. The coef snapshot is taken after each Form_Load. So the check that the K combo ignores an out-of-list value still compares against that pass's own state, not the first pass's.

One cost of the loop is that QCOMPARE no longer names a data row when it fails. A failure will not say which mode broke. The comment on the loop names both cases, "by laminations; by power with K outside the list", and the failing line plus the ordering make the case clear enough. I accept that for the sake of a single pass.

What the test should still pin down is unchanged. For both modes the stored texts come back in full precision as "0,6666667" and "2,25". The counts read "3" and "2", and only the first three primary and two secondary frames show. The efficiency shows as "12,3" without any recalculation. Opt_Lam follows the stored mode, Cmb_CoefK is enabled only when designing by power and Cmd_Lamierino only when designing by laminations. The K combo keeps its text when the stored K is not in the list.